The oriented candidate search is slower than it should be. When a bucket is scanned, every proposed entry has its code tested again, even though the tables already tested it. The cell-distance loop also exits early in a way that makes its branch hard to predict. Finding similar signatures should cost less per candidate.

Right now the caller of ForEachCandidate walks each orientation in the bucket's mask. For each one it calls CodesAllow and then runs a full SignatureMatches or OrientedSignatureMatches, so the code is compared twice. The tables are being reworked to compare each item's code against the probe's code in that orientation before proposing it. That means the match check only has to look at the key. I'm adding KeyMatches and OrientedKeyMatches next to the existing tests. They use the same key conditions: exact match, or NotStrict within TrackBar1, and for the oriented case a limit scaled to knownBits out of 32, applied to key masked by known. Pulling these out keeps the key logic identical to the full tests. The alternative of calling the full tests with a fake code would hide what is actually being checked.

CodesAllow currently stops as soon as no cells are left. That makes the trip count depend on the data, and the branch mispredicts. Running exactly TrackBar3 steps costs little, and clearing bits in an empty mask is harmless. A test should check that the split key tests accept exactly the candidates the full tests accept whenever the code passes. It should also check CodesAllow at the boundaries of TrackBar3 differing cells.